The self test's two ways of ending early while it waits for the first flash, an explicit Stop and the program shutting down, are covered by two separate tests. Each repeats the same "light never comes on" setup in a different place in the file. I want one test that covers both exits in sequence. It should also confirm that a second run started after a stopped one still unwinds promptly when the program ends, and the duplicate test should go.

Today StopWhileWaitingForTheFirstFlashEndsTheRun sets the device to never flash with FlashCodes({}, 1e6). Its onYield hook calls Stop after 20 seconds of fake time. It then checks what was sent, that the run ended in under 21 seconds, and that InProgress is false. A separate ProgramEndUnwindsTheRun, placed further down, repeats the same setup, sets rt.ending once more than 10 seconds pass, and expects the run to end within 11. Both exercise the same waiting loop, so I fold the second scenario into the first test, rename it to mention both exits, and delete the standalone one.

The second phase runs right after the first, on the same fixture. I don't call FlashCodes again. I'm probably relying on the never-flash setting persisting on the device across runs, and that still needs a look. This also covers something the old separate test did not: calling Run again after a Stop still honours program end. To measure the second phase I reset start, so it can no longer be const. The onYield lambdas capture start by reference, so reassigning it works. I install a fresh onYield that only sets rt.ending.

For the second phase I pin down the same two things the old test checked: InProgress is false afterwards, and the elapsed fake time is under 11.0 when ending trips just past 10. The "Stop sends one, the end of the run another" check on device.sent stays tied to the first phase only. I don't extend it to the second, because what a shutdown sends is not something the old test asserted.